When something asks the thread to quit while code is waiting for a condition by pumping messages, the wait keeps spinning until its timeout runs out, even though the thread is ending. It should stop promptly, report whether the condition was met, and still leave the quit message for the outer loop.

Today pump_messages_until calls pump_pending_messages on each pass, then checks done() and the deadline. When pump_pending_messages meets WM_QUIT, it re-posts it with PostQuitMessage so the outer loop still sees it, and it returns. Nothing tells the caller that a quit was seen. On the next pass the same WM_QUIT is peeked, re-posted, and the loop goes around again. If done() never turns true, this spins until the timeout. I move the draining into an internal helper that returns false when it hits WM_QUIT. pump_pending_messages stays a thin void wrapper, so its callers are not affected.

In pump_messages_until, a false result ends the wait right away. It returns done() instead of a flat false, so a condition that came true during that last drain still counts. I keep the re-post, so the quit code survives for the outer loop. The test posts PostQuitMessage(7) and waits 30s on a condition that never becomes true. It expects false, well under 20s, and a WM_QUIT with wParam 7 still in the queue.